The session pane header and the tab chip each look up and tint symbolic icons against the toolkit icon theme themselves, with their own error handling. The two copies already differ, so the same symbol can behave differently in each place when an icon is missing or fails to load. Both views should load tinted symbolic icons the same way, through one shared path.

Today `paintSymbol` in the session pane takes the default `Gtk::IconTheme` and looks up `symbolicIconName(symbol)` at `lround(fontSize + 3)` with forced size. It clears the image if there is no icon info, and otherwise calls `load_symbolic` with the header colour in all four slots, catching `Glib::Error`. `symbolPixbuf` in the tab chip does the same lookup through the C API but passes the colour only as the foreground. It unrefs the info, frees any error, and wraps whatever pixbuf comes back. The lookup, the forced size and the failure handling are duplicated, and each copy handles failure slightly differently. Both views include `gtkmm/icontheme.h` only for this.

I'll move the lookup-and-tint step into a shared `loadSymbolImage` in the Linux platform layer. It takes the icon name, the size, a foreground `GdkRGBA` and optional success, warning and error colours, and returns a `GdkPixbuf*` or null. The pane passes its colour for all four, which keeps its current tinting. The chip passes null for the other three, as it does now. The pane sets the image when a pixbuf comes back and clears it otherwise. The chip wraps the result, so a null gives an empty `RefPtr`. Because both call `Glib::wrap` without copying, the helper must return an owned reference; I still need to check that. The pane builds a plain `GdkRGBA` instead of `Gdk::RGBA`, as the chip already does, and both drop the icon-theme include. A test should pin that an unknown symbol yields a cleared image and an empty pixbuf, and that a known one comes back at the requested size in the given colour.